For device types 25-27, `settings show` downloads the schema on the command's own thread. If the server sends data very slowly, Ctrl+C cannot stop the run until the download finishes. Ctrl+C during the schema download should end the run promptly with the usual interrupted exit. It should not show the "패킷 파싱 실패" box, and it should not leave a partial or fresh Schema.csv behind.

Right now RunSettings builds the MenuSettingsContext inline and calls OpenMenuSettings. FetchSchema then waits on DownloadSchema until it ends on its own or hits its limits. The Ctrl+C handler only posts a task to session.window, and nothing pumps that queue during the blocking download, so the interrupt sits unseen. A failed or cut-off fetch also shows as a schema failure. I'll give the context a keepGoing callback that the download's progress hook asks. In the console it answers `!session.InterruptRequested()`, which reads a stop flag that the watch thread sets and that any thread can read. A cancelled download becomes a separate Stopped outcome, so no error box appears. When RunSettings gets Stopped, it runs the pending tasks so the posted interrupt is handled, then calls LeaveIfInterrupted. The `return 1` after that should not be reached. The GUI passes an empty keepGoing, so its behaviour stays the same.

The test should use a server that sends a byte at a time. It waits for Schema.csv.part to appear, sends SIGINT, and expects exit code 130 within a couple of seconds. It also expects no .part file, no Schema.csv, and no "패킷" in the output. Whether the .part file is cleaned up on cancel probably depends on DownloadSchema, so I still need to check that.